Once the syllable times are recorded, there is no way to fix a single syllable short of re-tapping from that point on. A new timeline panel should let the user move selected syllables (dragging or nudging), snap them to notes, and correct a syllable's text while viewing. Each edit should undo on its own, but a run of nudges should undo as one step. Separately, taps come out consistently late by output latency and reaction time. A calibrated tap delay should be taken off every tap so that recorded times match what was heard.

Today the session can only shift every syllable at once with MoveLyrics, or re-record the timing by tapping. Each Change call becomes one undo entry. Record clears transposeOpen_ so that a later transpose step does not fold into an older entry, and Undo and Redo clear it too. Tap takes the player's time as it comes, so any output latency and the user's reaction go straight into the stamps.

I am adding MoveSyllables, SnapSyllablesToNotes and SetSyllableText. Each one first checks CanEditSyllables, meaning viewing and not tapped. MoveSyllables returns false for a zero delta, and also when LimitSyllableMove says the move would go to zero once the syllables must keep their order. That check comes first, so a blocked drag or nudge leaves no empty undo entry. For nudges I copy the transpose pattern and do not invent a new mechanism. A nudgeOpen_ flag, plus NudgeEntryOpen checking that the newest undoable entry is MoveSyllables with nothing to redo, lets a follow-up nudge run through Guarded and then history_.MarkChanged instead of recording a new entry. A non-nudge move goes through Change and sets nudgeOpen_ to false, so a drag after nudges starts its own entry. Record, Undo and Redo must clear nudgeOpen_ exactly as they clear transposeOpen_. Otherwise a nudge after an undo, or after some other edit, would extend the wrong entry. Snapping reuses the MoveSyllables change kind, and text edits get a new SyllableText kind. Both names need entries in SongChangeName for the Edit menu.

For the tap delay, Tap subtracts tapDelay_ from now right at the start and clamps the result at 0. A negative stored delay is possible, since the registry range runs from -500 to 1000, so the clamp only matters at the song's start. The form has to set the delay before StartRecording. The settings load and save code and a calibration dialog are also part of this.

Tests should cover these cases. Several nudges in a row undo in one step. A drag or any other change in between splits the entries. A nudge after an undo starts fresh. A move the order limit blocks returns false and records nothing. Editing is refused while recording. A tap is stamped at now minus the delay and never goes below zero.